The self-extracting updater has two problems. In a signed release, a payload entry whose compressed data runs past the signed part of the file, into the certificate table that the signature does not cover, is still accepted and inflated. Such an entry should be rejected as malformed, and inflation should never read past the signed part. Separately, when an entry cannot be written, the caller only learns that extraction failed. The updater needs to know whether the disk was full or access was denied, so it can tell the user something useful instead of "restart the computer".

Today `ReadDirectoryFrom` reads the table through a `TrailerReader` whose length comes from `SfxTrailerEnd`. For a signed file that length is where the trailer ends, in front of the certificate table. Each entry's offset is checked against that length, but its compressed size is not. `InflateEntry` then seeks to the offset and reads `SFX_IO_BUFFER` chunks until `inflate` stops or the file runs out. An entry can therefore begin inside the signed region and pull its remaining input from the table, which the signature's hash skips. `SfxTrailerEnd` is also being tightened so that a signed file with a malformed table yields no trailer at all, returning 0. With that change the existing offset check already rejects every entry in that case.

I take two steps, because each alone leaves a gap. First, when the trailer ends before the file does, I require every entry to satisfy `nCompressed >= 0` and `nOffset + nCompressed <= in.Length()`, and return `SFX_ERR_FORMAT` otherwise. A small `BeforeSignature()` on `TrailerReader` compares its length with the file length. Second, I remember that length as `m_nStreamEnd` and cap every read in `InflateEntry` at it, tracking the position from `entry.nOffset`. A stream that claims a correct size but whose deflate data would run on is then cut off at the boundary. It ends without `Z_STREAM_END` and fails as incomplete rather than consuming unsigned bytes. For an unsigned file `m_nStreamEnd` equals the file length, so the cap changes nothing and the size check is skipped, as before. I use the exact `>` bound so an entry ending exactly at the trailer end is still allowed. `ClearTable` resets `m_nStreamEnd` to 0, so a stale table cannot leave a stale bound behind.

For the failure cause, `InflateEntry` already has the two places where writing fails. One is `out.Open`, which I give a `CFileException` to fill. The other is the `catch (const CFileException&)` around the loop, which now binds the exception. Both pass `m_cause` to a `NoteFailure` helper that keeps only the first cause, so the message reflects the entry that failed first and not cleanup noise from later ones. `ExtractAll` and `ExtractEntry` reset the cause to `CFileException::none` just before opening the file. Damaged deflate data throws nothing and leaves `none`, and that is the intended signal for "data damaged, not an I/O problem". A getter in the header exposes the cause.

The caller outside this file maps `diskFull` and `accessDenied` to new messages and otherwise keeps the restart text. It also recreates the working folder before extracting, reporting a folder-creation failure through the same cause. That needs a directory-creation helper on both platforms that reports whether the folder already existed.

One detail I should check is the unsigned conversion in the read size. I clamp `nLeft` to zero before the cast, so a position past the end reads nothing and never wraps around.

Tests should cover these cases:
- A signed image with an entry whose offset plus size exceeds the trailer end is rejected as `SFX_ERR_FORMAT`, and so is one with a negative compressed size.
- An entry ending exactly at the trailer end extracts.
- A signed image whose declared size is in bounds but whose deflate data continues past the trailer fails with `SFX_ERR_EXTRACT`.
- Unsigned images behave as before.
- An unwritable output path reports `accessDenied`, a corrupt stream reports `none`, and a following successful extraction resets the cause.